In a fixed-list combo box with an OnDrawItem handler, the editor does not hand its whole inner area to the program. The program's item drawing should cover the client area inside the one-pixel background ring, not just the text part. While focused, the program should draw the selection itself, and the editor should add only its focus rectangle on top. When the value names no list item, the editor should paint as it does without owner drawing. Without this, owner-drawn items look cropped and collide with the editor's own selection bar.

The shared text-edit painter, vxDrawTextEditViewInfo, first fills the background ring and shrinks r by one pixel. It then fills r with clHighlight when DrawSelectionBar is set and calls DrawTextContent when the content is painted rather than shown by the inner control. The existing test only checks that the centre of TextRect comes out red. That holds even if OnDrawItem is reached only through the text-content path with a text-sized rect, which is probably what happens today. It does not show the program owning the area between TextRect and the ring. It also does not show that the editor's highlight bar stays out of the way when focused.

I want a generic hook on TvxCustomTextEditViewInfo: an OwnerDrawing flag and an OnOwnerDraw callback taking the sender, the canvas and the rect. While the flag is on, the painter gives r (the ring's interior) to the callback. In that case it skips both the selection bar and DrawTextContent. I prefer this to combo-specific code inside the painter, or to overriding DrawTextContent. Overriding would still leave the highlight fill and the narrower text rect in place. The painter stays unaware of combo boxes, and any descendant can set both members. The focus-rectangle step comes after this branch and is left alone. So when there is no text area, the view is focused, not inplace and no popup is showing, the editor still draws the focus rectangle over the program's drawing.

The combo view info then has to turn OwnerDrawing on only when OnDrawItem is assigned, the style is a fixed list and the value resolves to an item. In ApplyValueToViewInfo, "Banana" gives index 1 with owner drawing on. "Durian" is not in the list, so it has to come out with owner drawing off and the ordinary text path. Its OnOwnerDraw must call OnDrawItem with the item index, that rect, and ODS_COMBOBOXEDIT, plus ODS_SELECTED | ODS_FOCUS while focused. The header needs functional for the callback type.

The test should pin several things. OwnerDrawing is on. The passed rect equals ClientRect inflated by -1 on both axes. The corner pixel of that area is red when unfocused. The recorded index is 2 with state exactly ODS_COMBOBOXEDIT. When focused, a pixel two in from the corner, clear of the focus rectangle, stays red, so no editor highlight covers it, and the state carries selected and focus. The off case for a value outside the list should be checked as well.